The helper that starts the demo shop executable as a separate loopback process lives privately inside one test file. It locates the built program, launches it on a free port, waits for the listening address, builds API URLs, and kills the process on cleanup. Other tests and tools that need to drive a real shop server cannot use it without copying it. I want that launcher available as shared code, with the same behaviour, and this state-folder test switched over to it so that only one copy exists and the tests keep passing unchanged.

Today the test file defines a free function program() that resolves the executable relative to QCoreApplication::applicationDirPath(), plus a local ServerProcess class. start() launches with "--port 0" plus the caller's arguments and waits up to 5000 ms for the process to start. It then polls stdout through testsupport::waitUntil for up to 10000 ms until the "shop server on http://127.0.0.1:N/" line appears or the process stops, and keeps the captured base URL. waitForExit(), a SIGKILL-based kill() that the destructor also calls, url() (which percent-encodes query items under plugins/appapi/index.php), output(), errors() and exitCode() round it out. Nothing outside this file can reach any of it.

I plan to move all of this into a shared shopserver header next to ShopClient, as a class with program() as a static member. In the test I keep the name ServerProcess as an alias, so signedIn() and every test body stay as they are. Only the skip check in SetUp changes, and it now asks the shared class for the program path. Copying the class into each new consumer is the obvious alternative, but the polling and URL encoding details would then drift apart. Renaming every use in this test adds churn and brings no benefit.

Some points need care. The moved class relies on testsupport::waitUntil, so I have to check whether the shared location may depend on test support or needs its own wait loop. program() stays relative to the calling binary's directory, which probably still works for test executables in the same build tree, but other callers need a look. url() must remain const because signedIn() takes a const reference. The kill-on-destruction behaviour must be kept, because these tests depend on a hard kill to simulate a crash. After the move, this file may have includes it no longer uses, and the build files probably need the new header and any source registered.

For verification, the existing process tests are the specification. They must still skip cleanly when the executable is missing. They must still find the listening URL, sign in, survive kill and restart on the state folder, and report exit codes and stderr when the server refuses to start.